The application class is still called CTormelApp and lives in app/tormelapp.h, although the code around it uses the byzel namespace. The class and its header should carry the project's current name so the naming stays consistent. This test and every other user should refer to the new name.

This test fixture includes app/tormelapp.h. It holds a std::unique_ptr<CTormelApp>, builds it from the settings store, the scripted UI and the temporary folder path, and then sets the marker file path on its work. The only reason for the change is the name. The class sits in namespace byzel, but it keeps the older Tormel prefix and the C-prefix style. Renaming it to ByzelApp with a header app/byzelapp.h brings it in line. I'm not adding an alias or a forwarding header, because that would keep the old name alive. Every user has to switch in the same step: the other test fixtures, ReportCrc, runPrintCommand, and probably the class's own sources and the build lists.

The constructor arguments and the fixture's behaviour stay exactly as they are. CTormelView and CMainFrame keep their names for now. Where includes are sorted alphabetically, the new header moves to the top. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete. Any leftover reference to the old name or header would fail the build.